The SQL for each database product is spread across loose free functions that take a product enum, including a hard-coded create statement for the TBB_HDATA2 work table. Gather it into one dialect object per connection, so each product's SQL lives in one place, and update callers and tests to use it.

Today, MemberUnitCondition takes a SqlProduct and calls the free PrefixCondition. The connection code uses ProductOf, ConnectOptions, SessionSetupStatements and a local DriverFor switch. Schema creation calls ColumnTypeSql per product. The old dialect source also keeps a hand-written TBB_HDATA2 create string. Every caller has to look up the product and then choose among these helpers. I want one ReportDbDialect, built from a QSqlDatabase with ReportDbDialect::Of or from a product. It will own the driver name, connect options, session setup, column types and prefix conditions. The work table then comes from the same column table the schema uses, not a separate literal.

The unit test here only changes what it passes, ReportDbDialect::Of(db()) instead of ProductOf(db()). It should still check that the Summation and Elimination sums over TBB_DATA come out as 10 and 11. The other test files that call MemberUnitCondition or ReportSchemaStatements with a product still need checking and updating.